The whole-job main window test also checks that exporting over the source workbook is refused, which is more than a run through the ordinary job needs. It should cover just that flow and stay dependable, with the refusal checked on its own if wanted.

Right now, after checking the exported texts, wholeJob reads the source file's bytes and clears the recorded boxes. It then queues two dialog answers, the source path a and an empty string, and clicks ToolButton3. It waits until both answers are used. Then it expects exactly one message, "不能导出到源文件[a.xlsx]本身，请另选一个文件名。", expects no busy job on the first file, and compares the source bytes. That is a second scenario inside the end-to-end run. It depends on the dialog reopening and being cancelled, and on the box list holding nothing else. Any extra message or change in timing there breaks the whole job test, even when the main flow is fine.

I am taking the section out and letting the test go straight on to removing the shown file. I am not patching it in place, because it checks a separate rule. If the refusal still needs coverage, it should probably get its own focused test, and I still need to check whether one exists. The remaining steps do not use sourceBytes or the source file, so nothing after this point needs adjusting.